Every parameter-type source file defines its own identical private helper for turning a channel number into an array subscript. The CParTypeV file goes further and sprinkles raw static_casts to std::size_t in a few places. This duplication is noisy and easy to let drift. I want one shared conversion in the common base, used consistently, with no change in behaviour.

Right now each type file (R, T, V and several others) has an anonymous-namespace Index(int) that just returns static_cast<std::size_t>(channel). In the CParTypeV file, FormatValue and GetValueText index m_strUserUnit with an explicit static_cast<std::size_t> on nChannel. DeviceInfoText does the same cast to build its subscript c. These spell out the same conversion inline, even though that file already has an Index of its own.

The natural home is the base class header, beside Normalize and the other protected static helpers. I plan to add a static Index there with a short comment that it covers a channel, point or type. Then I delete every per-file copy and route the remaining raw casts in CParTypeV through it.

I keep it a plain cast with no bounds check or clamping. Adding range checks would change behaviour, and that belongs in a separate change. Removing each local copy is optional, not required. If a file's anonymous-namespace Index stays, the unqualified calls in its member functions would find the inherited class member first. So no copy has to go at the same time.

Tests should show that user-unit text and the device-info text for 60002/60003/61002 still read from channel 1, and other ids from channel 0. Output must stay identical.